When the relative-clause agreement check flags a disagreement (code 41) between a relative and its antecedent, the report does not say whether gender, number, or both disagree. The explanation shown to the user needs to name the exact mismatch, so the report has to carry it.

Right now OtherRelative evaluates Opposite on gender and on number inside a single condition and builds one RuleReport with kCodeQualifierAgreement. The report already carries extent, gender, number and variant 'X', but its detail stays at its default. Because both tests are folded into one boolean, the explanation code cannot tell which of the two failed. I'll store each Opposite result in its own named flag, test their OR as before, and set detail to 1 for gender, 2 for number and 3 for both. This keeps the existing report fields and adds no new kind of report. Other code probably reads detail for other codes, and the explanation for 41 still needs checking so it renders these values.

Tests that expected detail 0 for the duquel case now expect 1, which is a gender-only mismatch. That includes the smallest-finding test. I'll also add a number-only case (onglet/desquels) that expects detail 2.